Message boxes sometimes quote text we do not control, such as a file's contents, a process command line or another account's data. QMessageBox guesses whether its text is rich text, so quoted markup can restyle or hide the real message. Newlines can also be lost. Every box raised through the dialog seam should show its text exactly as given, as plain text with its line breaks kept.

Today DialogSeam::messageBox is pure virtual. ModalDialogs builds a QMessageBox, sets the default button and calls exec(). It never sets a text format, so Qt's auto-detection applies: a command line like "<font size=7>…" gets rendered as HTML. Fixing only ModalDialogs would leave each implementation responsible for remembering the format. The scripted test double could also never observe what format a real box would get. So I make messageBox a non-virtual method on DialogSeam itself. It builds the box, sets Qt::PlainText and the default button, and hands the finished box to a new pure virtual execBox(QMessageBox&). ModalDialogs::execBox just runs exec(). The test seam reads icon, parent, title, text, buttons, default button and textFormat back from the box it is given, so the recorded format is the one actually applied.

The separate QMessageBox uses in CUpgrade need the same plain-text setting by hand. A test should have a process whose argv[0] is markup hold the pid file lock. It should then start the service, check that the box text contains that name on its first line and still has a newline, and check that its format is Qt::PlainText even though Qt::mightBeRichText is true for it.